Recording from the virtual input, which plays a sound file exactly, still runs DC removal by default. The takes therefore come out slightly altered instead of bit-exact copies of the source. Inputs that cannot carry a DC offset should skip DC removal, so their recordings match the source exactly. Sound cards should still get DC removal.

Right now ProcessBuffer filters whenever removeDc_ is set. That flag is on by default and is only changed through SetRemoveDc. The comment on SetRemoveDc hopes the caller will turn it off for inputs that carry no offset, but nothing makes that happen, so a virtual-input take passes through the DC filter and is no longer exact. The input itself knows best whether it can carry an offset, so I am having LWaveIn answer with CarriesDcOffset. It defaults to true, so sound cards are unchanged, and the virtual input probably overrides it to return false. I don't want to require every caller to remember to call SetRemoveDc(false).

Run decides once per start and stores the result in a capture-thread member, removingDc_, computed as removeDc_ && input->CarriesDcOffset(). ProcessBuffer then reads removingDc_ and never touches removeDc_ during capture. removeDc_ still acts as the user's master switch. I also reword the SetRemoveDc comment to say removal never happens for offset-free inputs. A test should check that a take from the virtual input matches its file sample for sample even with removeDc_ on, and that a sound-card input still gets filtered. I still need to confirm that the virtual input class actually overrides CarriesDcOffset.